Opening the catalogue at start-up is slow, because deriving the cipher key is costly. Today the data module's constructor opens the catalogue, reads its version row and reports any refusal, all in one step on the calling thread. The desktop program therefore cannot read the catalogue on a worker thread while it builds the main window. I want the desktop start-up to read the catalogue in the background. Its failures must still end the start-up with the same messages, in the same order, as the one-thread start-up. Nothing may show a dialog from the worker thread.

Right now the TKORDM constructor does everything itself. It validates the edition, sets m_defaultExt and m_filter, opens FDSQLite read-only with the password, and calls CheckVersionRow on that member. On a wrong row it logs, shows ErreurInstallation through the dialogs, closes the connection and throws EKORInstallationError. Three separate things are bound together here: the costly open, the version read, and the user-facing refusal. Only the first two can run on a worker thread. The dialog has to stay on the main thread, so the work must be split along that line.

I'll make opening a static step, OpenCatalogue. It opens the connection, runs the version query against that connection and returns both together in a TKORCatalogueConnection: the TOVDatabase and an ExpectedVersion flag. It shows nothing. Any error raised while opening or reading propagates as an exception, which std::async carries back to get() on the main thread. CheckVersionRow becomes static and takes the connection as a parameter. I could instead open inside a constructor called on the worker. But then TKORDM itself would be built off-thread with a dialogs reference, which is the very thing I want to avoid.

A second constructor takes the already-opened result. Both constructors share SetEdition, which now also stores m_programmeMode, and Adopt. Adopt logs and shows the refusal and throws if the flag is false, and otherwise moves the connection into FDSQLite. The old path-based constructor stays and simply calls OpenCatalogue inline, so kor-cli and the existing callers behave as before. One small difference: on refusal I no longer call close() explicitly. The connection is a local that goes out of scope when the exception is thrown, so probably its destructor closes it; I should check that TOVDatabase does. Moving the connection also requires TOVDatabase to be move-assignable, which I should confirm. m_cataloguePath comes from catalogue.Connection.path() in the new constructor.

On the application side, Initialize splits into BeginInitialize, which launches the async read, and FinishInitialize, which calls get() and constructs the data module from the read result. Catalogue access made before the read has finished should raise CatalogueNonOuvert. The tests must pin down three things. A wrong password or a missing table, when read on the worker, gives the same two messages in the same order as the one-thread start-up, and no app or window. A wrong version row still shows ErreurInstallation alone. A good catalogue gives a working window.